In the Publish window, the One-Click Publish button only works when the host program hands the window a quick-publish hook. Without that hook the button is disabled, even on an installation where the hosting service is fully set up with a web address and an account group. Users with a configured hosting service should be able to publish the current puzzle in one click from this window and watch it being posted. The hook should stay in use as the fallback when hosting is not configured. The button should be disabled only when neither is available.

Today TPublishFm enables Java_QuickPublishBtn only when m_hooks.QuickPublish is set, and the click does nothing but call that hook. The window already builds everything a hosted page needs: BuildPuzzleData, BuildAppletPage and BuildPageFields, the title, the distributed-via choice, and the ServerTime from the earlier presence check. So the missing piece is handing those to the hosting protocol and the posting window, not producing new content. The button should be enabled when the hook exists or HostingConfigured() is true. On click, the configured hosting service should win over the hook.

I'll split the work into three parts. GetPuzzleName gives "Play-Puzzle" in play mode and otherwise SanitizeName of the title. QuickPublishForm fills a TQuickPublishInput and asks a HostingProtocol for the form. Its data file name is the puzzle name plus ".txt", and the page is built for the hosted site, so ownSite is false. QuickPublish builds the protocol from HostingIdentity(), gets the form, and calls ShowPostingPuzzle with the publish URL and the puzzle name. It passes the window as parent when it is visible and otherwise its parentWidget. Keeping the form builder separate lets a test check the posted fields without any network or dialog. A missing PuzzleFileName hook should become an empty string rather than a crash.

The header comment on the hooks needs to say that QuickPublish is now only the fallback. A test should cover several things. The button state should match each of the four combinations of hook and configuration. When hosting is configured, the hook is not called. The form should use "Play-Puzzle" in play mode and the sanitized title otherwise, with a ".txt" data file. The main window's own publish button probably needs wiring the same way; that still needs checking.